The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, many lines run very wide, and short `case` labels put their `return` on the same line. Include lists are also not in order in places. Code is harder to read side by side or in narrow review panes, and every hand edit invites new style churn. The wanted outcome is a single, machine-applied layout across the project: attached braces, a narrower line width, one statement per `case`, and sorted includes. No behaviour may change anywhere, including in the tests.

The spreadsheet writer puts every multi-line function's opening brace on its own line. That covers `BorderStyle`, the `Writer` constructor and destructor, `write`, `format`, `writeSheet`, `writeText`, `writeDate`, `check`, `ErrorText`, `WritePackage`, `WriteXlsx` and `WriteXltx`. Several lines run well past what a side-by-side view fits: the `FormatKey::packed` expression, the one-line `isDefault`, the `Failure` throws with their Japanese messages, and the `worksheet_write_*` calls. The switches in `BorderStyle` and `ErrorText` put `case X: return ...;` on one line. The other files I am touching have the same habits: the test helpers, the output-target code, and a test's include block, where `QStatusBar` and `QTemporaryDir` sit ahead of `QRegularExpression`.

The cause is not one bug. The project's formatting has simply not been enforced consistently. I want the layout to come from the formatter, probably through its configuration, rather than from hand edits. The rules are attached braces for functions, a tighter column limit, no short case labels on a single line, and sorted includes. Then I reformat every file in one pass. Fixing only this file by hand would leave the tests and the output-target code in the old style, and the next run of the tool would churn them anyway. Keeping the old brace style and only wrapping long lines would leave the mismatch in place. So the whole tree moves together.

This has to be purely whitespace and line breaks. I will check a few places where a reflow could change meaning. In `packed` the shifts and masks are reflowed across three lines, but the operators and their order stay identical, so the packed key still lines up with the format cache `formats_`. The `ErrorText` switch keeps its fall-through groups. `LXW_ERROR_CREATING_TMPFILE` still falls into the reading-tempfile message, the three zip errors still share one message, and the four sheet-name errors still share one. Only the `return` moves under its label. The conversion `serial < SharedCountFrom ? serial - 1 : serial` in `writeDate` only wraps before `format(key)`.

One edge case sits in the database-file test. The row "overlong slash" builds its bytes from two adjacent literals, `"a\xc0\xaf"` and `"b"`. The formatter breaks them onto separate lines. That is fine and must stay as two literals. Joining them into one would let the hex escape swallow the `b` and change the test data. Short inline members that fit the limit keep their one-line form, such as `AddTable`, `initTestCase` and `list()`. Ones that no longer fit, like `panel`, `rawPath` and `Tool`, get a body on the next lines. `FolderOfFiles` is realigned into columns, with the same ten names in the same order. The sorted includes only reorder headers that do not depend on each other.

Nothing else has to change in behaviour. The user-facing messages stay byte for byte the same, including the `%1` placeholders and the `ブック「%1」を書き込めません。` text. Only their position in the source moves. Other sources the formatter reaches will change the same way. I should look over any of them for adjacent string literals or macros whose layout matters.

For verification, the existing tests are the guard. The writer tests, the main-window tests and the database-file tests should pass unchanged, since no logic moved. Beyond that, a formatter check in dry-run mode should report nothing after the pass. That check is worth wiring in so the layout stays pinned from now on.